The Python bindings for the model search do not expose two things the search now depends on: the degree of the local polynomial fits used to take slopes, and the per-candidate noise floor used in ranking. Settings, plans, candidates and task results converted to and from Python dicts lose this information. A Python caller therefore cannot choose which degrees to try, cannot see which degree a candidate used, and cannot ship tasks and results through an external executor without dropping fields. The dict round trip should carry degrees and noise floors the same way it carries windows and scores.

The binding file converts each search type to and from a py::dict. SettingsFromDict reads optional keys with in.Read, so anything missing keeps the library's defaults. PlanFromDict, CandidateFromDict and TaskResultFromDict use in.Require and then in.Finish, so every field is mandatory. The matching ...ToDict functions write the same keys. On the C++ side, SearchSettings and SearchPlan now have a degrees vector, and SearchCandidate has degree and noiseFloor. The header says the work is split into one task per window and degree, so SearchTaskResult probably has a degree as well, though I still need to check that. None of these fields appear in the dicts today, so a plan or result that crosses into Python and back comes back without them.

The fix is to add the keys in the same style as the neighbouring ones. In settings, "degrees" is optional through in.Read, so leaving it out keeps the default of 1 to 4 described in the header. In the plan, "degrees" is required next to "points". Candidates get a required "degree" and "noise_floor", and task results get a required "degree". For the Python-facing name I use snake_case "noise_floor", matching "validation_fraction" and "validation_errors", and the same name the JSON writer uses. I keep the singular "degree" on candidates and results and the plural "degrees" on settings and plans, as is already done for "threshold" and "thresholds".

I could make the new candidate and result keys optional so that dicts from an older producer still load. But the plan, candidate and task-result readers require every key and call Finish, and a task result without a degree cannot be told apart from one with degree 1. Failing loudly is better than silently defaulting to degree 1. If I let noise_floor default to zero instead, ranking would quietly fall back to the old criterion, so that one has to be required too. Any task dicts already serialized by older code will then be rejected, which is acceptable because they come from the same build.

Outside this file, the header comments that list the keys for each converter need "degrees", "degree" and "noise_floor". The JSON writer already emits degree and noise_floor. Any Python stubs, docs or helper code that build these dicts by hand probably need updating, and I should check them.

Tests should round-trip each type through its ToDict and FromDict pair. That means a plan with several degrees, a candidate with a non-default degree and a non-zero noise floor, and a task result with a degree, and each should compare equal afterwards. One test should show that a settings dict without "degrees" keeps the empty default. Another should show that a candidate dict without "noise_floor" or "degree" raises instead of loading. A test should also run a full search through the executor path (plan, run the tasks via dicts, finish) and check that it ranks the same as a direct search. That confirms the noise floor survives the trip.